When a tree file has an entry at a wrong level, the error message quotes that entry's raw text in full. A very long line or one with odd bytes makes the message unwieldy or unreadable. The quoted entry should come out short and readable whatever it holds.

Right now `levelMessage` builds "Ungültige Ebene (N) für Eintrag \"…\"" by pasting the raw `text` in as it is. On the file-loading side, `levelError` used to truncate with its own 200-character limit and an ellipsis, after passing the text through `displayText`. Other places, such as the route option parser and the settings store, now send user input through a shared `quotedInput` helper. The tree-text message should use the same helper instead of keeping its own rule, so that every quoted input gets cut and cleaned the same way.

So I include "QuotedInput.h" and wrap `text` in `quotedInput(...)` inside `levelMessage`. The level number and the surrounding wording stay as they are. The file-level test for a level error now expects the shortened form: "%1 ä", then 76 'x', then "..." rather than the old 196 'x' and "…". That test should confirm that "%1" survives as it is, that the non-ASCII byte comes through readable, and that the nodes read before the error are kept.